Blend modes are passed around as bare integers 1 to 5 in the graphics context, the GL driver, the demo and the tests. Nobody can tell what SetBlend(3) means without reading the driver. Callers should be able to name each mode by its meaning. Existing numeric values must keep working.

Today TDraw2DGraphics starts with blend_mode = 1. The GL driver's SetBlend treats 3 to 5 as blending modes and enables the alpha test at 0.5 only for mode 1. It picks the blend function for 3, 4 and 5 with literal comparisons. GrabPixmap forces mode 2 so its read is not affected by blending. The meaning of each number lives only inside that switch-like code and in test comments. I want named constants in the header next to TGraphics, each with a comment saying what it does. I'll use a plain enum with int values rather than an enum class. SetBlend and blend_mode stay int, unknown values like 0 or 7 still have to pass through and draw as solid, and the comparisons in the driver keep working unchanged.

The values must stay exactly 1 through 5 so behaviour does not move. The driver, GrabPixmap, the demo's DrawFrame and the tests all switch to the names. The pixel test table should keep its unknown-mode cases (7 after light, 0 after mask) as raw numbers, since those show that values outside the enum still act as solid. The context test should check that the initial mode is kBlendMask.